For a pure fluid below its critical temperature, the TP state can come out wrong at very low pressures. When the pressure is far enough below the saturation pressure, the vapour's volume is too large to solve, and the liquid is then returned as the stable state even though the vapour is. TP should refuse such a state and tell the user why, giving the saturation pressure. Separately, the metastability report never flags a liquid under tension, or any state whose volume lies between the saturated liquid and vapour volumes at its temperature.

Today `calculateStableStateFromTP` solves a vapour branch and a liquid branch and keeps whichever has the lower Gibbs energy. At pressures many orders below saturation, the vapour's volume solve fails. The vapour side's search then falls back on the liquid root, so `vapour.found` can be true while its V equals the liquid's to within `kSameRoot`. In both cases only the liquid is left, and it is returned as the stable phase. That is wrong below saturation, and nothing tells the user so.

The guard I want has several conditions. There must be a liquid, and no vapour root that is really distinct from it. The fluid must be pure, with a known `Tc`, and TK must lie strictly below `Tc`. The liquid's `gibbs` must exceed log(P in Pa); I read `gibbs` as probably the log of the fugacity. Only then do I call `calculateTheSaturationPressure`. If that succeeds and the pressure lies below Psat, I return None with `error` set and Psat stored in `vapourBeyondReach`. The field is reset to zero on every call, so a stale value never leaks into a later failure. The fugacity gate spares most calls the saturation solve: a liquid whose fugacity is below the pressure is stable against the vapour in any case.

The saturation solve overwrites the fluid's state, so when the liquid is kept I recompute it from TP on the liquid side and then restore the selector. That recompute also covers the case where the saturation solve itself set `error`. I considered pushing the vapour solve harder instead, but the volume lies beyond what doubles hold. Reporting "no state" with the reason is more honest than returning a huge, inexact volume.

For metastability, `compareWithStableState` currently gives up when P is not above zero, so a liquid under tension is never judged. I keep the fugacity comparison for positive pressures. When that comparison does not call the state metastable, I first restore the state from its own T and V, because the TP solve has moved it. Then I add a second test: does V lie strictly between the saturated `Vl` and `Vv` at T? Both bounds carry a 1e-7 relative margin, so the saturated phases themselves, solved again, are not flagged through rounding. The test skips temperatures at or above the fluid's own critical temperature, and any fluid without a positive naming critical temperature. It treats a failed saturation solve or `Vv <= Vl` as "not between", and it always restores the state from T and V afterwards. The report gains a volume-based line when `betweenSaturatedPhases` is set.

Other code has to follow. The header needs the new field and updated comments, and the header holding `Metastability` needs its new members and updated documentation. The TP command must print the below-saturation message using `vapourBeyondReach`. I should also check that callers of `compareWithStableState` cope with the fluid now being left in its own state rather than the stable one when it is not judged metastable by fugacity.

Tests should pin down three cases for a pure fluid below Tc. First, a pressure far under Psat returns None, with `vapourBeyondReach` equal to Psat and nonzero `error`. Second, a compressed liquid still returns Liquid with P matching the request, and `vapourBeyondReach` stays zero. Third, on the metastability side, a negative-pressure state between the saturated volumes is reported as metastable with the volume line, while the saturated liquid itself is not, and the state's T and V are unchanged after the check.